The header comment at the top of the shell-icon worker unit has one line that runs past the line width the rest of the block keeps. The wording should stay the same, but the text should be rewrapped so the comment reads evenly and matches the project's formatting.

The file-level comment describes TbsShellIconThread and its shares. One line breaks the wrap width the neighbouring lines follow: the one that ends "keep the generic icons. Hand-overs run on the GUI thread through". The sentence after it, which runs on into "TThread::Queue and call Receiver there. A question's Key and Row are the view's", is wrapped to fit that overlong line. Cutting the long line is not enough on its own, because the lines after it then sit uneven. So I rewrap from "Hand-overs run on the GUI" to the end of the paragraph. "thread through TThread::Queue ..." moves to the next line, and "returns them." goes on a short line of its own.

Nothing outside the comment changes. The sentences keep their words and meaning, and the Index line and #pragma once stay where they are. No behaviour changes, so there is nothing for a test to pin down. The only check is that no comment line in the block is now wider than the others.